Every fallible operation reports failure its own way. Campaign reads return a struct with an optional campaign and an error string. Writes return a flag and a string. Picture checks have their own result type. The default-brand write returns an empty string on success, and keeping a recovery copy uses an out-parameter. Callers such as the sheet dialog each have to know which convention applies. All of these should report success or failure in one uniform way, so that call sites read the same and mistakes are harder to make.

In the sheet dialog, loadBase checks whether read.campaign is null, shows read.error, and copies *read.campaign into m_base. saveRowsAsCampaigns checks result.ok and appends result.error to the failure list. With campaign reading and writing moving to a shared Result type, these call sites have to follow. A read now yields a Result wrapping an opened campaign that carries both campaign and missing. A write yields a Result with no value. The dialog should test ok(), show error(), and reach the campaign through the arrow operator. I am not adding a local adapter that keeps the old struct shape, because that would leave this dialog as the one place with a different convention.

The behaviour stays the same. On a failed base load the message shows and false is returned. A failed row still names its row number and the error text, and the saved count goes up only on success. The controller, recovery, picture and brand callers change in the same way. Any tests built on ReadResult or SaveResult probably need a look. A test should check that a bad base file leaves m_base untouched, and that a row write failure shows up in the failures with its message.